When the module sends a TCP listen request or a listen-closed request that is longer than its fixed record, the response sent back has the same length as the request. Whatever trailing bytes the request carried go back to the module as part of the response. This happens on both the success path and the failure path of listen. The header's body length describes the request rather than the record. Each of these responses should be exactly its record, with a body length that matches, so the module gets a well-formed answer however long its request was.

Today doListen and doListenClose build their response in place, in the request's own buffer. They call setResp to set the result, and for a successful listen they fill in the bound address and port. Then they call deliver with len, which is the length the request arrived with. The request is read through NPC_F_PVM_MSG_ReadNetFixed into a fixed record (req or ids). That probably only requires the message to be at least the record's size, so a longer message is accepted. As a result, the response inherits that length, including every byte after the record, and its iBodyLen still carries the request's value. The module gets back data it never asked for, and the header describes a longer body than the response really has.

The cause is that the reply size is taken from the input instead of from the record being answered. The fix is to size each response by its record: sizeof req for listen and sizeof ids for listen-closed. I will put this in one small helper next to setResp. The helper writes iBodyLen as the record size minus the size of NPC_S_PVM_NET_MSG_HEAD and then delivers exactly that many bytes. I could clamp len at each call site instead, or copy into a fresh record-sized buffer. Clamping would still leave iBodyLen wrong unless every site also rewrote it. Copying would duplicate buffer handling the in-place style already avoids. Truncating in place is safe because the buffer holds at least the record, since the fixed read succeeded before we got here.

There are three call sites to change: the failure path in doListen, its success path, and the end of doListenClose. The failure path matters as much as success, because it too echoed len bytes back. After the change doListenClose no longer uses its len parameter. I will leave the parameter unnamed so the signature stays the same for whatever dispatches to it. doListen may still use len elsewhere, so I won't touch its parameter. Other handlers in this file that answer by echoing the request with deliver and len probably have the same issue. They still need a look, but I'm keeping this change to the listen pair.

There are a few edge cases. A request of exactly the record size must come back unchanged in length, and its iBodyLen is simply rewritten to the same value. A request shorter than the record never reaches these paths, because the fixed read rejects it first and logs a message error. The cast of size minus the header to int32_t is fine because both are small compile-time sizes.

A test should send a TCP listen request padded with extra bytes and a non-matching iBodyLen. It should check that the response is exactly the record's size, that iBodyLen equals the record size minus the header, and that the result and bound port are correct. The same check belongs on a listen that fails setup. A padded listen-closed request should likewise return exactly its record with a consistent body length, and the listener should still be closed.